The coordinate dialog's X, Y, Z and A fields are plain text boxes. The dialog reformats them by hand whenever the decimal separator changes, and it holds one separator for all four fields. These fields should act like the project's other numeric fields. They should show five decimals, keep their values, and pick up the separator in force each time the dialog is shown.

Right now TfrmCoord holds QLineEdit fields and a private separator_ char. A local FieldText helper formats values with "%.5f" and swaps the dot for the separator. FormShow parses each field with the old separator_, writes the text back with the new one, and then stores the new separator. Value parses using separator_. The order of those steps is fragile, and the dialog duplicates formatting logic that belongs in a reusable numeric edit. The start dialog has its own TIntegerEdit in the same situation. I'm moving that into a shared ui/numeric_edit.h alongside a TRealEdit.

The plan is to give TRealEdit a format string and a decimal separator of its own. FormShow then only calls SetDecimalSeparator on each field. Value reads field->DecimalSeparator() instead of a dialog member, so separator_ goes away. The header includes numeric_edit.h and drops the QLineEdit forward declaration. TfrmStart switches to the shared TIntegerEdit, using MinValue, MaxValue and SetValidate. Its old ReadsAndLimits test moves with the class. Tests should pin down three things: the fields start at 0 with five decimals, switching the separator keeps the values and re-renders them, and a hidden A field is still read.